When ffmpeg reports success but could not write its whole output (a full disk, say), the user is told the edit worked and ends up with a truncated file. The same happens when a source file is replaced or deleted during the edit. Both cases should fail with a clear message, and cancellation should be reported as its own kind of failure.

Today run_ffmpeg returns a plain "Cancelled." error when the job is cancelled. Otherwise it fails only when the tool could not start or the outcome did not succeed, and for an unsuccessful outcome the message is describe_tool_failure over the tool's errors made valid UTF-8. The trouble is that ffmpeg exits with 0 even when it could not finish writing its output, so a cut-short file is counted as done. Nothing checks that the sources are still the files the job started with. I'll call check_sources before the run starts. I'll call it again after the run, before looking at the exit status, because a replaced source explains whatever ffmpeg printed.

I'll then treat a zero exit as a failure whenever reports_write_failure finds a write failure in the errors. The only trace of that failure is the error output, so the output file itself can't tell me. Cancellation becomes cancelled_error, so callers can tell it apart from a real failure. The header comment has to list the new failures. The clip encoder and ffprobe paths need matching changes. A test should pin a zero-exit run with a write-failure line and a source that is swapped mid-run.